Pages with big icons, as the game's own pages have them, hide the map under their markers, and the marker drawing cannot be changed. Add View > Marker Style (filled or outline) and View > Marker Size choices. Every choice should let the map show around or inside a marker, keep the selection ring on selected markers, and be remembered.

Right now createViewMenu adds only the zoom actions and a separator to m_viewMenu. connectViewHandlers wires find, picture export and the type menu. Nothing sets how markers are drawn, so a 42-pixel icon covers the map beneath it. MapPanel already forwards hidden styles to its layer, so I add a setMarkerLook that does the same: it passes a MarkerLook to m_layer and repaints. In this file I only need two hooks. createMarkerLookMenus goes between separators in the View menu, and connectMarkerLook is called next to the other connections. I declare both, plus markerLookChosen, in the window header and define them in MainWindowMarkers.cpp so this file stays small.

The "Described" size has to keep each page's own size. Drawing and hit-testing must agree on the side, and the choice has to persist across sessions. I'm not yet sure what the hit-test code in the layer needs for that; it still needs a look. The test pins this down. It pulls the blue-map writer out into writeBlueMap, opens a big marker and a small one, and triggers each style and size. It then checks the drawn and hit side, fill or outline, that the map shows through, and that the ring survives. Going back to Filled plus Described must restore the defaults.